Waiting and task spawning cost too much. Every wait heap-allocates and reference-counts its claim, its deliver callback and its disarm closure, and a deadline also allocates its timer. Every task allocates its join result separately from its state. Beyond speed, there is a hang: when a stopping runtime destroys a task frame that never started running, the task never ends, so anything joining it waits forever. Waits should carry no per-wait allocation or reference count. A task should cost fewer allocations. Every task, started or not, should end as aborted with "the runtime stopped" when its frame is destroyed without an outcome.

Right now a `TaskState<T>` holds its join result in a separately allocated `std::shared_ptr<Slot<JoinResult<T>>>`, and `join_source` hands out that slot's own source. `run_task` takes the state as a plain `shared_ptr` and sets up a `ScopeGuard` in its body that finishes the task as aborted when the frame unwinds. The guard is a local of the body, so it only exists once the coroutine has actually started. If a stopping runtime destroys a frame that was spawned but never resumed, only the parameters are destroyed. Nothing calls `finish`, and a joiner blocks for good.

My fix for the hang is to move the guard into a parameter. Coroutine parameters are moved into the frame when it is created, so they exist from the frame's first moment and die with it whether or not the body ever ran. I'm adding a small `Finisher<T>` that owns the state and finishes it as aborted in its destructor. Its defaulted move leaves the source's pointer null, so the temporary that `launch_attached` builds does not fire when it is moved into the frame; only the frame's copy does. `finish` already returns early once `is_finished()`, so a normal outcome followed by the `Finisher`'s destructor is harmless. The body keeps calling `st->finish` through `operator->`.

To save the result allocation, I'm embedding the `Slot` in the state itself. `join_source` then returns an aliasing `shared_ptr` built from `shared_from_this()`, so a joiner keeps the whole state alive rather than just the slot. That needs `TaskStateBase` to derive from `enable_shared_from_this`, and every state must be owned by a `shared_ptr` before `join_source` is called. The call sites probably use `make_shared`, but I still need to check that.

I'm also adding intrusive `listed_prev` and `listed_next` links so the runtime can keep its running tasks in a list guarded by its lock, with no container node per task. Frame lifetime guarantees a listed task is alive. The runtime side that links and unlinks these still needs writing and a look.

The waiting machinery is moving to a model where the claim lives in the waiting frame and is passed by reference. `Deliver` becomes a function pointer plus a context, and `arm` returns nothing, with a separate `disarm`. For `Deadline` this is delicate: the timer handler can run after the wait has finished and the frame's claim is gone. The timer stays in a shared `Armed` block holding the timer, a raw claim pointer, the copied deliver and a `disarmed` flag. The handler and `disarm` both run on the waiting task's strand, so the flag needs no lock. `disarm` sets it, cancels the timer and drops the reference. A completion that was already queued with a success code then sees `disarmed` and touches neither the claim nor the deliver. I considered a plain `disarm` that only cancels the timer, but it can't stop an already-queued success completion, so I need the flag. Other sources, such as the permit core, the mutex lock source and the channel receiver, change to the same shape alongside this.

Tests should cover three cases. First, a task spawned on a runtime that stops before the task runs: joining it must yield `Aborted` with "the runtime stopped". Second, a join source obtained before the task ends must still deliver the result after the runtime has dropped the task. Third, a deadline raced against another source that wins, with the timer expiring right after: it must neither deliver nor touch freed memory, which a sanitizer run would show. A normally completing task should also report its real result rather than aborted.